The simulator's GSM modem, alarm dialler and display panel cannot be given scripted per-slave answers. Each has its own fixed, key-driven behaviour. Tests need to script replies on these buses, for example a dialler reporting "line busy", the same way as on other scripted buses. A panel should need no special kind of its own.

Right now MakeResponder builds CGsmModemResponder, CDiallerResponder and CPanelResponder directly from bus.ext. That means they only see bus keys and ignore the slave sections in `mine`. It also means a malformed configuration cannot be reported through `err`. The alarm classes are being rebased on CScriptResponder so that the rules of a device's slaves answer first and the built-in answers fill the rest. That requires a Setup step that can fail. So I would route gsm and dialler through factory functions, MakeGsmModemResponder and MakeDiallerResponder, that take (bus, mine, err) like the YDT and CMD factories. I would also add a PROTO_SCRIPT case that goes to MakeScriptResponder. The panel case goes away, because a script bus with script.log and no rules already logs every frame and never answers.

Anything still parsing "kind = panel" to PROTO_PANEL needs a look. The end-to-end test should pin down several things. The dialler status has to come from a script.1 rule. The panel has to be a script bus. Both logs now hold lowercase hex.